The admin window conventions check runs every registered window inside one test. A failure shows only as a name in a joined list, and one bad window hides how the others did. Each registered window should get its own test, named after that window, so a failure names it directly and can be rerun alone.

Today AdminWindows has a single TEST_F that builds a map of openers and calls checkEveryWindow. That function loops over rt::windowTables(), gives each window a numbered subdirectory, runs checkWindow, checkTabPages, checkF9, checkBoxes, checkShellButtons and checkDeleteKey, collects failures in failed_, and ends with one EXPECT_EQ on the count. A failure therefore appears only as a name inside that message. I am making the shared fixture parameterised on the window name, with a checkTheWindow that looks the window up by GetParam(), asserts that it exists, and checks just that window. That turns this file's test into a TEST_P instantiated over registeredNames(). testName turns characters that are not alphanumeric into underscores, so names still produce valid gtest identifiers.

The openers map itself stays as it is. Each instance builds the whole map, but that costs little. ReaderWindows needs the same conversion, because it shares the fixture. Registered windows with no opener in this file's map are probably handled by the fixture's default path, and I still need to confirm that. Each test should pin down that every registered name produces one instance and that a bad window fails only its own test.